Today the client sends "CAP LS 302" only when the server entry names a SASL account. A plain connection that has no account never sees the server's capability list. That means it can never learn a server's STS policy, which tells clients to reconnect over TLS. The client should open every watched connection with capability negotiation, so a plain-text connection can notice the policy and move to TLS. It should also ask for sasl only when it holds credentials, and pick a mechanism the server actually offers.

At present beginCapabilityNegotiation sets caps.active only from a non-empty caps.account, so a connection without an account goes straight to "nick" and "user". requestWanted asks for sasl whenever the server offers it. The ACK branch then sends "AUTHENTICATE PLAIN" unconditionally. The transport tests pin the bare opening "nick me\nuser ident mhost kelpy :Full Name\n" for account-less connections. Once the connection watches for STS, those expectations become wrong: the opening has to begin with "CAP LS 302".

I could bolt a separate STS probe onto the sign-on. It is simpler to let the existing negotiation run whenever credentials exist (saslWanted) or the connection's StsWatch says to watch. The LS handler then reads the offered list for an sts key and can abandon the plain connection. With negotiation now running without credentials, sasl must not be requested or complained about unless saslWanted holds. Otherwise an account-less client would start an AUTHENTICATE it cannot finish. Choosing the mechanism moves to the SASL exchange, which notes the mechanisms advertised in "sasl=..." values. So the tests advertise "sasl=PLAIN" where they expect a PLAIN sign-in. A bare "sasl" with no list now leads to SCRAM-SHA-256, which the capability tests reflect.

In this file the two sign-on tests and the no-account test need "CAP LS 302" first, the two sign-on tests each with a short note on why. The SASL test's LS reply needs "sasl=PLAIN" so that the AUTHENTICATE PLAIN expectation still holds. Tests should pin three things: the CAP LS opening for account-less connections, that no sasl is requested without credentials, and that the advertised mechanism list drives the AUTHENTICATE line. The STS reconnect path itself probably deserves its own test alongside these.